The project editor currently offers a "Verify copies" checkbox, but that option should not be shown in the editor yet. Remove it from the dialog. Saving a project must still keep whatever verify setting the opened file already had, rather than dropping or resetting it.

Right now `verifyCB` is created in `BuildDestinationBlock`, set from `fields.verify` in `LoadProject` alongside the other destination options, and read back in `FieldsOfForm`. If I only delete the checkbox, `FieldsOfForm` has nothing to read. Writing a constant there would quietly rewrite every project that has verify turned on. So I will hold the loaded value in a private member, `verify_`, defaulting to false. `LoadProject` sets it, and `FieldsOfForm` writes it back unchanged, with a comment saying the editor has no control for it yet.

I will assign `verify_` at the end of `LoadProject`, outside the block that filled the checkboxes, so it is set on every load path. A project that never passes through `LoadProject` keeps false. The header loses the `verifyCB` pointer and gains the member. Any other use of `verifyCB` probably still needs a search. A test should open a project with verify on, save it without touching anything, and confirm it is still on. It should do the same with verify off, and check that the dialog no longer has the checkbox.